Decoding options gets slow out of proportion on long command lines. Every resource lookup walks the whole store. Every time a value is appended to a resource, the value accumulated so far is copied again. A command line that repeats one option thousands of times therefore takes time that grows with the square of its length. Decoding should take time roughly linear in the input. Resource order, as printed by the listing, must not change. The public functions should also not let a C++ exception escape to C callers. Running out of memory during initialisation should be reported as a failure.

Today the store is a singly linked list hanging off `root_res`. `find` walks it with `strcmp`, and as a side effect it leaves the record before the match, or the tail, in `s.prev`. `create` depends on that side effect: it calls `find(name)` only to have the tail in `prev`, then links the new record there. Every lookup and every creation therefore costs time proportional to the number of resources. `RES_append` makes it worse. It calls `strlen` on the existing value, mallocs a new block of old length plus new length plus two, copies both pieces, and frees the old block. Thousands of appends to one name copy the growing value thousands of times.

I will keep the list, because `RES_list` walks it and the order resources were made in is what users see. Beside it I add an `unordered_map` keyed by `std::string_view` over each record's own `name`. The key borrows storage the record already owns, so nothing is copied. I must still check whether anything frees or renames a record, because such code would leave a dangling key. Replacing the list with the map would lose the ordering. Caching only the last-searched record would not help, because lookups during decoding go to arbitrary names. With the index in place, `prev` is no longer needed, and `create` links through `s.last`, or through `root_res` when the store is empty.

For appends, the index entry also carries a `capacity` and a `length` for the data buffer. When the capacity is known, the old length comes from the entry instead of `strlen`. When more room is needed, the buffer grows with `realloc` to at least the needed size, at least double the old capacity, and at least 64 bytes. The newline and the new text are then written in place. This relies on the data having come from `malloc`, through `copy_text` or an earlier realloc. It probably does, but I will confirm what `copy_text` allocates with. The bookkeeping must be reset wherever the data is replaced wholesale. `RES_new` sets `capacity` back to 0 when it frees the old value. The path in `RES_append` that copies into an empty value does the same, so the next append falls back to `strlen`. Any other place that assigns `r->data` directly needs a look for the same reason.

The map brings exceptions into code called from C. `emplace` can throw on allocation failure. In `create`, I catch that, free the name and the record, and return null, which callers already treat as out of memory. The `std::vector` in `RES_init` can also throw. I wrap the whole function in a function try-block that calls `kav::out_of_memory("RES_init")` and returns -1, and I document that return in the header. With every throwing path handled, I can mark the exported `RES_*` functions `KAV_NOEXCEPT`, both here and in their declarations, with the help functions kept in step.

One edge case concerns `RES_get`. It hands out a pointer owned by the store, and that pointer goes stale after an append. That was already true when append freed the old block, so nothing changes for callers there. The growth condition is `need > e->capacity`, so an append that exactly fits the remaining room does not reallocate.

A test should pin down the growth behaviour. It creates a resource, appends a short value 20000 times under the allocation counter, and checks that fewer than 100 allocations happen. It also checks that `RES_getvals` then returns 20001 items, with the first and last values intact. Finally it clears the resource so that later tests are unaffected. When the build does not count `malloc`, the test is skipped.